The SQLite export source and its test file don't match the project's formatting rules. Some lines run past the column limit, and the sqlite3 include sits in its own block apart from the other system headers. The job is to reformat both files so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

The export file currently puts sqlite3.h in its own include group above set. The error message in fail() and the optional post-time bind for column 12 are wrapped in ways the formatter would lay out differently. The ternary on race.postMinute >= 0 hangs its branches deep to the right, so the post-time string concatenation overruns the limit. In the test file, the six-count initializer in tally(), the SIGKILL lambda passed to exportToSqlite, and the EXPECT_THROW for the unwritable path are all too long for a single line. I'll reformat only what the formatter wants: merge sqlite3.h into the system block after set, break the ternary after the condition, and wrap the long calls.

This is purely cosmetic. The error text, the bind indices and the test expectations stay byte-for-byte the same. Nothing new needs testing. The existing SqliteExport tests should still compile and pass. Other files probably need the same pass, and I'll check them.